A purchase invoice can be dated any day, as long as the date is valid. One mistyped year files the stock under a day nobody will ever look at. The stock service should refuse dates before the first allowed day or after tomorrow, and it should give a clear Arabic message. The dialog should warn under the date field with that same message.

Today checkPurchase's only test of the date is purchase.date.isValid(). The purchase dialog keeps its own kRsFirstPurchaseDay and a purchaseDayText helper that wraps the day in left-to-right isolate marks. It also sets no range on its QDateEdit, because a ranged QDateEdit silently turns an out-of-range day into another day. So the range lives only in the dialog, if anywhere, and the service never enforces it. I'll move the bounds into this shared header: kRsFirstPurchaseDay, rsLastPurchaseDay(now) as the local date of now plus one day, and rsPurchaseDateRangeText, which formats both ends as yyyy-MM-dd through the shared isolateLeftToRight. That way the service and the dialog refuse in the same words.

checkPurchase then takes now, and createPurchase passes job.now. It compares the invoice's local date inclusively against both ends. The dialog switches to a DateField that carries the range and the text. Tests should pin that 2020-01-01 and tomorrow are accepted, that the day before the first and the day after tomorrow are refused with the exact message, and that "tomorrow" follows the local date of now.